When the effect applies its editor settings (VU and PPM integration, VU reference, PPM return, over indication, knob mode), it goes to the settings store once for every setting, so loading means six separate reads where one would do. I want all the settings fetched together in a single read of the store. Each value must still fall back to 0.5 when it is missing, unreadable or NaN, as it does today.

Right now readEditorSetting maps the ParamId to a name through editorSettingName and calls settingsStore().readFloat for that one name inside withoutThrowing. It returns kEditorSettingDefault when the name is null, the call fails, the value is absent, or the value is NaN. Ambrel::applyEditorSettings calls it in a loop over six ids, so every load touches the store six times. The fix that follows from the loop is a batched reader that takes a vector of ids and returns floats in the same order. It collects the non-null names, calls settingsStore().read once, and pulls each value out with SettingsStore::find and asFloat. The NaN guard stays, because a garbled store must not reach the meter engine. The single-id reader then just wraps the batched one.

For edge cases, every slot starts at the default, so ids without a name, a null result from read, and entries that are missing or not floats all stay at 0.5. If no id has a name, I skip the store entirely. The header needs the declaration and an include of vector. Tests should pin down the order of the results, one store read for all six ids, and per-slot defaults when entries are missing or NaN.